When a server method throws a C++ exception during a remote call, the caller still gets a normal reply. It carries E_UNEXPECTED plus whatever [out] values the method wrote before throwing. The caller should instead receive RPC_E_SERVERFAULT with no values, through both direct calls and IDispatch, and the server must keep serving afterwards.

Right now, when method->call throws inside serveCall, the catch sets hr to E_UNEXPECTED. The code then carries on and builds a normal Reply frame, so every [out] slot gets marshalled back as if the call had worked. A method that set *value before throwing therefore leaks that value to the client. E_UNEXPECTED also hides the fact that the server itself failed. I keep the try/catch around the call, but I only record that a fault happened. After target->Release(), I free the slots with Marshaller::freeSlots and send errorReply(callId, RPC_E_SERVERFAULT) with no values. I chose this over just changing the HRESULT, because a failure reply should carry nothing. Releasing the target first keeps the reference count correct on both paths.

The dispatch path has no try/catch at all, so serveInvoke and serveGetIDsOfNames also catch and answer RPC_E_SERVERFAULT. In serveInvoke, a faulted call also clears the result and the EXCEPINFO strings. The test fixture needs a Throw method that stores 7 and then throws. The test should check that Throw returns RPC_E_SERVERFAULT, that value stays 0, that Invoke also returns RPC_E_SERVERFAULT with a VT_EMPTY result, and that ProcessId still succeeds afterwards.